White text and symbols are hard to read on several filled buttons. They show up on the plain red delete button, the accent-coloured current page number, the accent "set as wallpaper" disc, and the tinted action pills over photos. The named design colours are too light behind white, or too pale as text on the light page background. The fills and text colours should keep the look of the design colours but be darkened, or shifted, just enough to meet accessibility contrast, roughly 4.5:1 for text. This has to work on any photo or frame behind them.

Right now the palette helpers only offer withOpacity and mix. Each button works around the problem on its own. The delete button uses Palette::red() straight, and a 0.8-opacity red under the pointer. The library delete disc is 10% white, so a white trash can vanishes on white frames. ActionButton lays a thick material, a fixed black veil of alpha 70, and a faint tint gradient under the white title. None of this measures contrast, so whether white reads depends on the hue and on what is behind. The fix is to compute it. I'll add WCAG relative luminance and contrast ratio. Then I'll add withContrast, which composites the colour onto the reference, returns the colour untouched if it already passes, and otherwise moves HSL lightness in 0.005 steps away from the reference. It darkens when the reference's luminance is above 0.18 and lightens otherwise. Keeping hue and saturation means the design colour stays recognisable. A fixed veil or opacity would wash the colour out and still not guarantee the ratio.

A few edge cases matter. The loop stops when lightness hits 0 or 1, so a ratio that can't be reached ends at black or white instead of looping forever. A translucent input is composited first, and the adjusted result comes back opaque. When the input already passes, the original colour is returned with its alpha kept. whiteTextFill targets 4.7 rather than 4.5, so gradients and antialiased edges stay above the threshold. composite ignores the under colour's alpha, which is how I describe it in the header.

The callers then switch over. The delete dialog button, PageButton's fill and its hover text against the pale page colour, the library circle looks, and ActionButton's gradient, which runs from a 6:1 tint down to whiteTextFill. Tests should pin the contrast of known pairs (black and white gives 21). They should check that passing colours come back unchanged, and that whiteTextFill of red, accent and a light tint reaches at least 4.7 against white.